Some test tables are written with each braced entry on its own line and a trailing comma, with the closing brace on a separate line. This is inconsistent with how we want brace-initialized case tables to look across the test files. Reformat them to one compact style so the tests read uniformly and formatter churn stops.

In the region-failure test, the situations array of (n, layer, text) rows is written in the expanded form: a trailing comma after the last entry lets the formatter put every row on its own indented line, with the closing brace and semicolon alone on the next line. Other tests with similar case tables use the same shape, among them the drawing-file name check, the snap cases and the param paste captions. The aim is one style: the first entry sits on the same line as the opening brace, later rows line up under it, and the closing brace follows the last entry directly.

The fix is purely layout. Dropping the trailing comma is what makes the formatter pack the rows this way, so I remove it and keep every value unchanged, including the Japanese message strings. I could add a formatter setting instead, but editing the tables directly leaves no ambiguity. Behaviour does not change, so no new test is needed. The existing loops over ops and situations should pass exactly as they do now.